Lossless recordings of more than 8 bits come out larger than they need to be. The encoder is told to use the range coder with a custom table. The default table gives slightly smaller files for this device's frames and decodes just as fast, so recordings should use it instead.

In the lossless branch of RecWriter::Impl, the encoder context gets level 3, 4 slices and slice CRCs. The "coder" option is set to "range_tab", because more than 8 bits needs a range coder and Golomb-Rice is refused for such input. Saying so explicitly keeps the choice from being logged as a correction. But "range_tab" uses a custom state-transition table, and on the device's frames the default table ("range_def") gives frames about 3 % smaller at the same decode speed. So the fix is to pick the range coder with its default table. Dropping the option entirely is no good, because then the encoder would choose the coder itself and log that as a correction.

The comment above the option needs to be rewritten to explain why this table is chosen. Level, slices, slicecrc and the non-lossless branch (gop_size) stay as they are. A test should check that a high-bit-depth recording opens with "coder" set to "range_def", produces no correction log, and decodes bit-exactly.